The test suite for the processing run cannot pass on Windows. Some tests read the written workbook back with the independent xlsx reader, and that reader does not run on Windows. The WorkbookTitle test also checks only the POSIX root "/", so nothing covers Windows drive roots or paths that end in a backslash and hold non-ASCII folder names. We want this file to build and pass on Windows while keeping its full coverage on other platforms.

In this file, ProcessingRunTest runs the processing and then checks the output through testing::ReadXlsx. It checks sheet names, the active sheet and, for players-only, that there are 26 letter sheets. The independent reader cannot be used on Windows. Other test files in the suite are getting the same treatment: they include testing/skip.h and call SKIP_ON_WINDOWS with testing::kNeedsReader. I'll do the same here.

I place the skip after the run and after the cheap checks, not at the top of each test. That way Windows still exercises RunProcessing. TeamsOnlyRunOnAnEmptyEncyclopedia keeps its checks on observer_.viewing and remembered_.saved. PlayersOnlyWithoutStatisticsKeepsOnlyTheLetterSheets keeps its ASSERT that the result completed. Only the part that reads the workbook back is skipped. Leaving the tests out of the Windows build would lose the run coverage, so I won't do that.

For WorkbookTitle, I guard the "/" expectation with _WIN32 because that path means nothing useful on Windows. The Windows branch pins two cases. First, a bare drive root "C:\\" must give "Statistics of C:\\" and must not come out empty. Second, a u8 path with a trailing backslash and accented letters must give the last real folder name in UTF-8: "Ligue été" from "C:\\Jeux\\Ligue été\\". That makes sure the trailing separator is dropped and the name is not mangled by a narrow-codepage conversion. Whether WorkbookTitle already handles u8 paths and the trailing backslash on Windows still needs a look. The existing "samples/..." and "." cases stay common to both platforms.